Writing large documents is slower than it should be because the text writer re-validates every element and attribute name on every write, even though nearly all of these names are fixed literals from the schema. Numeric attribute values are also run through escaping that can never change them. I want serialization to skip this repeated work for fixed names and plain numeric text. The output must stay byte-for-byte the same, and invalid names must still be rejected.

Right now `WriteStartElement` calls `CheckName` on every element, and `WriteAttributeString` calls `CheckName` and then `AppendEscaped` on every attribute. The schema-driven callers pass names that are string literals, like `row->NameView()` and usually `base.GetElementName()`, so the same few hundred names get checked over and over. I'll add static-name variants that remember names already checked, keyed by address and length. The characters behind a literal never change, so a pointer match is enough, and the lookup never touches the string's contents. Hashing the contents into a set would cost about as much as the check itself. So the cache is a small direct-mapped array of `kCheckedNames` string_views in each writer, indexed by address XOR size. A collision just overwrites the slot and costs one extra check later. Keeping it per writer avoids any shared state. The shared tails move into private `StartElement` and `StartAttribute` helpers so both paths emit identical bytes.

There are a few edge cases. An empty name is never treated as cached, because a default slot holds null data with size zero and could otherwise match it. A name that fails `CheckName` throws before its slot is written, so it fails every time. The attribute variant drops the namespace argument but keeps the open-start-tag check. `plainValue` is the caller's promise that the value needs no escaping, so `IsPlainText` and `IsElementNameLiteral` on the caller side still need a look to confirm they only say yes when that holds. Tests should check that output matches the old path, that repeated or colliding literals are handled correctly, and that bad or empty names still throw.